After a loudness restart, the true-peak maximum ignores a stretch of audio: the first 5.7 ms at 48 kHz (0.8 ms at 96 kHz) are left out while the detector's filters still hold audio from before the restart. A real peak just after the restart is therefore missed. The maximum should instead count every estimate that lies at or after the restart sample, wherever the processing blocks happen to fall. The audio from before the restart should still serve as interpolation context, so the filters do not ring at the step.

Right now `restartLoudness` sets `truePeakSettling` to the detector's `historySamples()`. `detectTruePeak` then splits each batch at that count and raises `truePeakMax` only from the part after it. That rule is too coarse. It throws away every estimate that has any pre-restart audio in its filter history, and those estimates include ones lying well after the restart. Clearing the filters at the restart would avoid that context, but restarting from silence rings at the step, so I keep the history and change only which estimates count.

The detector has a fixed delay, which I expose as `delaySamples()`. Input sample i yields the oversampled values from i minus the delay on, and its first parabola is centred on the value before them. So input `from + delay` is the sample that brings the value at the chosen sample. `processBlockFrom` has three cases. If `from` is below minus the delay, the whole block counts. If the pivot lands at or past the block's end, nothing counts. Otherwise I process the block up to the pivot, feed the pivot alone, and then process the rest. The pivot's first parabola is centred on the value before the chosen sample, so it must go into `all` but not into `fromSample`. `processFirstCounted` computes that parabola from `beforeLast`, `last` and the phase stage's value, and sets `beforeLast` to infinity so that `process` fails that vertex's test. It has to move the history out of scratch first and return 0 when the detector is unprepared.

In the processor, a capped `samplesSinceRestart` replaces the settling count. `prepareToPlay` sets it to the cap, so everything counts there, as it did when the settling count was 0. The test uses a two-sample pulse and varies the block splits and sample rates. With the chosen sample on the pulse's second sample, the maximum should stay at that sample's value. With it on the first sample, the peak between them should count.